The event dialog's Save, Delete and Close tool buttons carry only a tool tip, so screen readers get no name for these picture-only buttons. The calendar, holiday and form-letter dialogs already use their tip as the accessible name. Each of these dialogs builds its tool buttons with its own near-identical helper, and that is how they drifted apart. All dialogs' tool buttons should behave the same way and keep their current positions.

Right now frmEvent has a private toolButton helper. It sets the object name and tool tip, turns off autoDefault and positions the button through place(b, x, 120, 540, 495), but it never sets an accessible name. frmKalender, frmFeierTage and frmSerienBrief each carry their own copy, and those copies also call setAccessibleName(tip) and setGeometry in tw units. The other three copies differ only in the top coordinate: 45 and 60 twips. The missing accessible name comes straight from this copy-and-paste. I will put one makeToolButton next to applyToolButtons in the shared dialog helpers and pass y explicitly rather than default it, since no single row value fits every dialog. The header needs a forward declaration of QPushButton, and the source needs the include.

frmKalender passes an empty name for its navigation buttons and sets the object name afterwards, so the shared helper must accept that. I still need to check that place() for frmEvent gives the same pixels as setGeometry with tw, so the buttons don't move. A test should check that each frmEvent tool button's accessible name equals its tip and that autoDefault stays off.